The exchange test suite is cluttered and does work that belongs elsewhere. It writes the expected JSON documents as long escaped C++ byte strings that are hard to read and hard to change. It keeps a small helper for building deeplink records, and another that walks a collection's deeplinks by hand to compare them. It also carries title-capitalisation cases that have nothing to do with import or export. I want the exchange tests to cover only exchange behaviour. The expected output should be easy to read and edit as real JSON files, and the tests should be shorter.

Right now the exchange test builds every expected encoding inline. The "title-only, url-only and bare deeplinks" row and the "escapes" row each hold a multi-line QByteArray full of escaped quotes, backslashes and raw UTF-8 bytes. Reviewing a formatting change means reading those escapes in my head. Next to them are a `link` helper, which only forwards its two optionals into `Link{}`, and a `links` helper, which turns a collection's deeplinks back into records, mapping null strings to nullopt, so the round-trip test can compare them. There is also a `capitalizes` data test that calls `TextCase::capitalized`, which is why this file includes the text-case header at all.

The expected documents should live as fixture files. I'll read them through a small test-data helper, using paths like `exchange/onboarding.json` and `exchange/escapes.json`. The import view test can then use the same directory for its `links.json` and `empty.json` instead of writing temporary files through `TestEnvironment`. Real JSON files are much easier to read. The fixtures have to match the current output byte for byte, including the two-space indentation, the " : " separators and the trailing newline. The escapes fixture in particular must keep the `\u0001` escape, the unescaped slash and the literal UTF-8 for é and the rocket, or the row stops testing what it claims to. I need to write those files carefully and make sure they are not re-encoded or normalised on checkout.

The `link` helper adds nothing over aggregate initialisation, so I'll write `Link{title, url}` directly at each use. That covers the data rows, the decode cases and the detail-view export check. For the round trip, I could keep the hand-written `links` walk plus a separate name comparison. A tighter check is available, though: serialise each imported copy with `Serialiser::record(*copy).encoded()` and compare it to the exported `file` bytes. That covers the name and every deeplink's title and url in one comparison, and it drops both the `links` helper and the explicit name check. The colour and timestamp checks stay, because they are not part of the encoded document. One caveat is that a bug shared by the exporter and `record` could cancel out. The byte-exact data rows against the fixtures still guard the encoding itself, so I accept that.

The capitalisation cases move to the view test's `deeplinkTitles` data. There they exercise the same rule through the title actually shown: punctuation inside words, accents, tabs and line breaks as word boundaries, and a character outside the BMP. I'll add a comment there saying every word is capitalised, the rest is lower case, and "NA" stands for no title. After that, the include for `TextCase` looks unused in this file, and those for `Deeplink`, `DeeplinkCollection`, `ManagedObjectContext`, `TestEnvironment` and `QTest` look covered by the other headers. `QTest` is probably still reachable through the other headers, but that needs a compile to confirm.

The neighbouring tests move in the same direction. They replace name lists plus deeplink counts with a single `contents` listing from `StoreBuilders`. That helper prefixes collections with "#" and writes deeplinks as "collection/title". It is the same idea applied to store state: compare one complete textual view instead of several partial checks.

Once this is done, the encode rows should still pin exact bytes for the nameless empty collection, for mixed title-only, url-only and bare deeplinks, and for escaping. The round trip should pin that each imported copy encodes identically to the exported file, with a fresh distinct uid, the fixed colour and the chosen timestamp.